When the library's driver is open, it never hears about volumes being mounted or removed, or about HID devices appearing. Its own copy of the platform only receives events from watchers it starts itself. The library should watch for these device changes while open, and tests should keep raising their own events.

Today openFront starts the device-change thread and the worker thread, then marks the driver open. Nothing in this library starts a mount-table or hidraw watcher. Because this library's copy of the platform only hears watchers it starts itself, deviceChanges_ never gets real volume or HID events. I plan to add a watchDevices flag to DriverServices that defaults to false. The process-wide driver in the library entry turns it on. When the flag is set, openFront creates an os::VolumeWatcher and a HidrawWatcher on "/dev", after both threads are running. Tests keep the default and raise events themselves, so no real watcher disturbs them.

On close, the watchers must go away before deviceChanges_.close() and the thread join. That stops a watcher from pushing into a closed queue. Resetting unique_ptrs that were never set does nothing, so the test path is fine. A test should check that no watchers exist when watchDevices is off, and that closing leaves none running.